Some lines in the result-checking and status-line helpers, pruefen and statuszeile, run past the column limit the project's formatter now enforces. That breaks formatting checks and makes the lines hard to read in side-by-side review. They should be rewrapped to fit, and the behaviour must not change at all.

In pruefen, the line that appends the second-phase fields to felder when zweiPhasen is set is too long. In statuszeile, the line that builds the status line from starter and result texts is also too long. Both go past the narrower limit. The same rewrapping is probably needed across other sources, such as the ResultStore calls. Running the formatter over the file is the right approach, rather than hand-splitting lines or loosening the limit, so that the layout matches the rest of the code.

For felder, the formatter breaks after the += and moves the brace list to the next line. For line, it moves the break so the QStringLiteral(" /") piece starts the continuation. The order of concatenation and every literal stay exactly the same. The only edge case is making sure the break does not change grouping or operator precedence. Since these are plain + chains and an initializer list, it does not. No new test is needed. The existing tests covering the status line and the two-phase validation should still pass unchanged, which confirms the output is identical.